Reading a whole SQLite source, or examining a library's health, currently turns on a memory map of the database file. Mapped pages count toward the program's memory, and if another program truncates the file while it is mapped, our program dies. Bulk reads and health checks should read the file the ordinary way, without mapping.

Today RecordStore::read wraps its query in a BulkRead guard. That guard calls Driver::readingInBulk(true) and, on destruction, false. SqliteDriver overrides the call to run readThroughMemoryMap, which sets "PRAGMA mmap_size = 1073741824" and later resets it to 0. LibraryHealth::examine also enables the map before calling stateOf and never turns it off before closing. The header comment admits the costs: mapped pages show up as our memory, and a file shortened under the map ends the process. The health check opens files we have least reason to trust, so it is the place where that second risk matters most.

I could keep the hook and only shrink the map size. But the risks hold at any size, so I am removing the whole mechanism. That means the readThroughMemoryMap declaration and definition, the forward-declared sqlite3 struct, the virtual readingInBulk and its default, the BulkRead class, and LibraryHealth's include of SqliteDriver.h. Other Driver subclasses or callers may still override or call readingInBulk, and I need to check for them. A test should confirm that bulk reads and health examination still return the same rows and states.